The game-state, markup, host and tagged-line code lives under an "engine" directory and namespace. That name no longer fits, because the code describes the game world and not a runtime engine. The code should move to a "world" name so that every speech, language and app file includes the new path and uses the new namespace consistently, with no change in behaviour.

ReadAloudChoice::Next takes an engine::GameState and calls engine::PlainText twice, once on the newest history reply and once on the view text. It tracks the room and turn count to decide whether the reply or the room description is read aloud. That logic is fine. Only the names it depends on are changing, because game_state.h and markup.h are moving from engine to world. I want a pure rename here: the include path becomes world/markup.h, and every engine:: qualifier becomes world::. The PlainText arguments (false or true, with "\n") and the Blank check stay exactly as they are.

I could leave a namespace alias so that old engine:: spellings still compile. That would keep two names alive, so I prefer to update every caller in one sweep. The header for this class has to change with it, and so do LearnerCommands, the language context and rule index, the condition and parser code, and the JSON state writer. A full build catches anything I miss. The existing read-aloud and parser tests should pass unchanged, which shows that behaviour did not drift.